The con editor page runs the randomizer itself. It picks a random source, opens the randomizer dialog and reports the results. That makes the page depend on the dialog and on random-number plumbing that have nothing to do with editing text. The page should only announce which randomize button was pressed, for one of "Players", "Weapons", "Enemies", "Misc" or the whole file. The main window should still show the same randomizer report afterwards.

Right now each of the randomize buttons wired in ConEditorPage::connectSignals calls openRandomizer with its section name. openRandomizer takes m_module1->platform.random. If that is null, it lazily creates an owned SeededRandom in m_ownRandom. It then builds an frmRand over the module and the page, execs it modally, and emits randomized with the report's summary and table only if the dialog actually ran. So the page owns a Random, includes frmRand and SeededRandom, and knows about reports. I'd rather the page simply emit randomizeRequested(section), with empty meaning the whole file, and drop openRandomizer, m_ownRandom, the Random forward declaration and the two includes.

The fallback-random logic and the "only report if it ran" check must move intact into whatever handles the request. In frmMain that becomes a RandomizerRuns object created with the module and editor, whose randomized signal feeds showRandomizerReport. That keeps the existing report path and means any other callers of openRandomizer probably still need a look. A test should press each button and check the emitted section string, then check that a cancelled run produces no report.